In the paper property dialog, a long label pushes the colour buttons to the right, and they can then poke through the group box's right frame line. Controls in titled groups should always sit fully inside the frame, on the right side as well as below the title. The layout test should catch any text lying on the right frame line.

ClearGroupTitle only moves a group's direct children down until the topmost clears the title and the frame line. It grows the group downward, and it returns early when nothing needs moving. Nothing grows the group sideways. So after TPaperPropertyDlg pushes OutLineBtn and CoreBtn right of the labels, they can overlap or pass the right frame line. I'll generalise the helper to FitGroupFrame: it also tracks the rightmost control edge and widens the group by however far that passes contentsRect().right(). For that to work, the early return has to become a clamped shift of zero. It still returns only the downward growth, so callers that use the value keep their meaning. Every caller of ClearGroupTitle needs renaming, and the order matters: the paper dialog calls it before the buttons move, so whether the button shift happens afterwards still needs checking.

In ExpectTextsFit the frame-line check only compares text.top() against GroupFrameTop. I'll add the condition that text.right() stays below group->width() - 1, which is roughly where the right line is drawn. Both conditions share one EXPECT_TRUE with the same message naming the control, its text and the group.